When converting a link for the clipboard fails, nothing happens: the user gets no message, and the clipboard silently keeps its old content. The user should be told that getting the affiliate link failed, both for an item link and for a row's shop link. A failed conversion for opening should still open nothing.

In TPageLoader::Convert and ConvertShopOf, the work on conversion_context_ returns early when StartConversion fails and also when finder_.RunConversion or RunShopLink fails. So a failed conversion never posts back to the main thread, and the copy path never learns about it. For Use::kOpen that early return is correct, because there is nothing to open. For the clipboard, though, it means silence. I keep the stale-epoch return as it is and return early on a failed conversion only when use is kOpen. For a clipboard use, the result is posted back anyway, probably with click_url empty, though that still needs a look in RunConversion.

For the shop link I clear job.conversion.click_url on failure, so the empty address can stand for the failure without a new flag. On the receiving side, TAffiliateTools::Copy treats an empty gbk as a failure. It shows a tooltip and leaves the clipboard alone. ShopLinkConverted skips storing the shop when there is no address. A test should check that a failed clipboard conversion leaves the clipboard unchanged, does not emit LinkCopied, and that a failed open still does nothing.